The command-line burner builds its own copy of the engraver wiring: the link, machine controls, job controls, job model, estimator, settings file and the optional trace. The desktop program and the tests each build the same thing again, so the copies drift apart. One example is the burn-time bounds, which the command line hardcodes as 1 to 100. I want the command-line tool to use the same session the window uses, so that a burn from the terminal follows the same rules, learns the same time model and traces the same way. The options and exit codes it offers today should stay as they are.

Right now main in the command-line tool wires everything by hand. It builds an EngraverLink with a lambda that turns the PortTable into a PortList. Then it builds MachineControls, JobControls, JobModel, a ProfileFile on Config.ini in the settings folder, and a JobEstimator. When --trace is set it also builds a TraceLog and a JobTrace, and calls resumed(fromRow) on the JobTrace when fromRow is positive. It then gives the link, jobs, model and estimator to BurnSession, together with a board already cut by job::boardFromRow. The desktop main and the benchmarks do almost the same assembly. Each copy picks its own details, such as where the trace hooks into resuming. That duplication is the real problem. The hardcoded 1 and 100 for --burn-time is one visible symptom: the window may allow a different range.

My plan is to let job::Session own that stack. It will be built from the line, clock, prompter, a port lister and the settings folder, plus options that include the trace flag. The tool then hands the session a job and drives it. A PortTableLister over the table replaces the lambda. On the terminal side, BurnSession becomes BurnRun. It takes the session along with fromRow, the burn time and the start flag, and it probably does its own cutting from the row and its own resume trace through the session. I considered keeping BurnSession and only giving it the session's parts, but then the trace and resume wiring would stay in this file. Moving the cut and the resume into the run puts them behind the same door the window uses.

The session takes a whole job, not a bare board, so readBoard becomes readJob and returns a job::JobFile. A saved job comes back complete, which probably keeps its other fields too. A rendered picture becomes a JobFile whose only field set is the board. After reading, main copies the given burn time into the job when it is positive. readJob has already filled arguments.burnTime from the saved file when it was zero. So for a picture with no --burn-time, both stay zero, and what BurnRun does with a zero burn time still needs checking. The exit code for bad arguments moves from BurnSession::BadArguments to BurnRun::BadArguments, and its value must not change, because scripts depend on it. For the burn-time bounds I want job::BurnTimeRange.min and .max, so the tool and the window reject the same values.

Signals stay as they are. Ctrl-C still writes to the pipe, and the QSocketNotifier now calls BurnRun::interrupt. begin is still queued into the event loop, so a scan that fails at once still ends the loop. line.drain(1s) still runs before exit, so the pause frame goes out. Several includes drop out: job_estimator, job_model, machine_controls, trace_log, profile_file, QDir, QFileInfo. The session header and port_lister take their place.

Other code must follow. The benchmarks and the simulator test have to build a Session and reach model(), estimator(), settings() and link() through it. They now send a burn through burnTimeReleased, then takeJob, then sendBoard, where before they called prepareUpload. The Silent prompter needs a choose override. The desktop main hands trace setup to Program, and window centring moves to a shared helper.

Tests should pin down a few things. A saved job read without --burn-time burns at its saved time. An explicit --burn-time overrides the saved time. A value outside BurnTimeRange is refused with the BadArguments code. --from-row still resumes from the correct row, and the trace records that resume. The simulator test should check that the estimate learnt through the session matches a second carve at the same burn time.